Many full-disk tests repeat the same few lines that seed a file with old bytes before a save is attempted. Several also carry their own copy of a helper that reads a file back. This duplication should be folded into shared test support, so that every test seeds and checks files the same way and fails the same way when that fails.

In the Scanner full-disk test, an inline block opens a QFile for writing, asserts the open succeeds and asserts the write count matches the size of `old`. The same block appears in the Notes, ImageTree, CloseManager, WritersOnFullDisk and project-writer tests, and readBytes is copied in several places. I want one writeFileBytes and one fileBytes in the testhelpers namespace, in support/TestHelpers.h, and every test calls those.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So I call it through ASSERT_NO_FATAL_FAILURE. That way a failed seed still stops the test before disk.fillLeaving and the save run against a missing or partial file. Here I add the include and swap the block for that call. In the other files, the local readBytes and writeBytes go away and their callers move to the shared helpers. CamParamFiles is the exception, since its helpers worked on names relative to its temp dir, so its callers now pass full paths. The existing full-disk assertions stay the same and keep the behaviour pinned.